On Wayland, and on X11 under a compositor, a skinned window keeps its full rectangle on screen. The skin's outline limits only where the pointer reaches. Dragging such a window by the skin does nothing on Wayland, and toggling on_top makes the window flicker or lose its place. The outline should show everywhere, dragging should work on every platform, and on_top should never hide or recreate the window.

Right now Cut_Window just calls setMask on the target window, or clearMask when the region is empty. Under a compositor the mask shapes input but not the picture, so the rectangle stays visible. Going through platform-specific shape extensions is not portable, so I'll take another route. The host's design already paints the whole window through child widgets. So if the host is made translucent before it is shown, and each direct non-window child is masked with the region translated by the negative of its position, the painting is cut to the same outline the pointer sees. An empty region has to clear the children's masks as well, or the window vanishes.

on_top presumably changes the flags through setWindowFlags, and on a shown window that hides and recreates it. Instead I'll override the flags and push them to the QWindow handle, and do nothing on Wayland. A Wayland client can't place its own window, so On_Mouse_Down should ask startSystemMove while the left button is still held. If that is refused, the control falls back to its own move. The header comments and the design loader both need updating. Tests should cover the empty-region restore and children being masked at offsets.